The main window's caption never shows the signed-in subscription account, and it does not refresh when the account changes. The subscription commands, including downitem, are never enabled or disabled by any rule. The caption should carry the account's login and remaining quota while signed in. The subscription commands should follow the download server, the sign-in and the music set. The track that downitem downloads should be the one the user has selected.

Today App builds the caption with catalogue_.UpdateCaption(language_) alone, both in InitialiseLibrary and in ChangeLanguage, so the subscription part never appears. I'll add a helper beside SubscriptionCaption that turns the subscription's AccountState (login, password, quota) into the CaptionAccount that Catalogue::UpdateCaption takes, and leaves it default when there is no subscription. I'd rather have one helper than copy fields at each call site. I'll call it from both places and from a new onCaptionChanged hook on the subscription, guarded by libraryLoaded_. Catalogue::UpdateCaption has to gain the account parameter.

For downitem I need the address of the selected track. While the set window is visible that is the selected set entry, reusing SelectedEntryAddress. Otherwise it is browser_.SelectedTrack() through TrackPathOrUrl, and an empty string when nothing is selected. DefineSubscriptionEnabling is wired with "server present" and "set non-empty" predicates. The app test can no longer use downitem as its example of an unmanaged command, so it switches to FontSetupItem. A new test should pin down that dropping the server disables PodQuotaItem, quitpodpiska, downitem and ftpbut but leaves FileDownBut enabled.